The rule "if neither comments nor messages are shown, show the comments" is written twice: once in the comment-text path and once in the general text-display routine. The comment text is correct only because the first copy runs before the text is built. The rule should live in one place and always be settled before any text is built.

Today ShowText receives a finished CString and only then applies the rule that turns on m_CommentsVisible when both it and m_MessagesVisible are off. Any text built from those flags is therefore built too early. ShowCommentText gets around this by applying the same rule itself before calling BuildCommentText and then ShowText. It works, but the rule is duplicated, and the correct order depends on each caller remembering it. OnViewLaserPath passes BuildPathTable(), which does not read the flags, so the order does not matter there. Its call still settles the flags as before.

I could pull the rule into a small helper that callers run first. That still leaves the ordering to each caller. Instead I make ShowText take a std::function<CString()> and call it after settling the flags, so ShowText owns the order. Both callers pass a lambda that captures this. The header needs the new declaration and the <functional> include. A test should start with both flags false and check two things: ShowCommentText leaves comments visible and shows the comment text, and the laser-path view still sets comments visible and shows the path table.